Right now, if the update server sends back an error while a check is running, whether on the list page or on the request, pressing "Revisar Actualizaciones" again reads that stale error page and doesn't recover. Once the server is back, a second press should list the missing circulars and send the request, without any extra messages.

At the moment Form_Load stores the settings prefix in actURL and navigates to the list page once. Later, identifiersThatFit also works from actURL. btnOK_Click simply reads whatever Document the hidden browser currently holds. After one check, or after the server answers the request with a 503 error page, that document is no longer a fresh list page, so pressing again compares the collection against the wrong page. My plan is to keep the prefix in its own member, m_prefix. actURL then only records the last address the browser was sent to. I'll also track whether the current list page has been read yet. When it has, or the page is stale, the press will re-navigate to the list and mark that a check is pending.

The check itself moves into its own function, checkList. NavigateComplete2 calls it through a queued call so it runs outside the engine's callback and can safely show messages. Edge cases to handle: the browser is still busy when the check runs, since the list page redirected, so the check keeps waiting. BeforeNavigate2 cancels the navigation, so the pending flag is cleared and btnOK is re-enabled. A missing document also re-enables btnOK. Each check must clear listVersion and m_notRequested. The test should make each of the two pages fail with 503 in turn, then succeed. It should then verify that the second press lists only 9001, that actURL is the request address, and that no new messages appeared.